The dialog result structures in the platform UI interface are hard to read and easy to misuse. Each dialog reports success its own way: most use an `int16` "Done" where 0 means accepted and 1 means given up, and the delimited utility uses a cancel flag. Members carry cryptic abbreviations such as PN, PD, ZC, HE, Idx, Siz and Col. The Geodetics dump dialog has its own answer structure of two-letter fields that only repeats the batch information. I want every dialog result to say plainly whether it was accepted, with descriptive member names and no change in behaviour.

Right now the result structs next to the `Ui` interface mix two ways of saying "the user went ahead". `KeyboardEntry`, `DelormeSymbology`, `WaypointNameChoice` and `PointNumbering` use `std::int16_t Done`, which defaults to 1 and means 0 accepted, 1 given up. `DelimitedUtilityChoice` uses `wasCanceled`, which defaults to true. `GeodeticsDumpAnswer` uses `Done` again, alongside `id`, `py`, `gm`, `eb`, `ed`, `DC` and `ob`. Because 0 means success, every caller reads backwards, and the abbreviations only make sense next to the comments. That is how misreadings creep in.

I'll give all of them a single `bool accepted` that defaults to false. That keeps the current default: a struct nobody filled in still counts as given up, just as `Done = 1` and `wasCanceled = true` do now. I'll rename the fields to what the comments already say they are: `number`, `name`, `latitudeOrNorthing`, `longitudeOrEasting`, `elevation`, `ellipsoidHeight` and `geoidHeight` for keyboard entry; `symbol`, `symbolRow`, `sizeRow` and `colorRow` for the DeLorme symbology; `source` for the waypoint name; `formatIndex`; and `next` and `increment` for point numbering. The comments should stay accurate. The waypoint name source is settled to "PN", "PD" or "ST", and the delimited utility comment should refer to `formatIndex`.

For the Geodetics dump, I could rename the members of `GeodeticsDumpAnswer`. But that dialog edits a batch information record that already exists as `GeodeticsBatchInfo`, and it is already filled from that same type on the way in. So I'll have `ShowGeodeticsDumpDialog` return `std::optional<GeodeticsBatchInfo>`, empty when the user gives up, and drop the answer struct. That removes the separate "Done" flag there altogether. The header probably needs `<optional>` if it isn't already included. Whoever builds the returned record has to map the old fields onto the batch info. That includes the upper-casing of the identifier and the entered-by text, and the county name trimmed of " County" and what follows, which the old comments describe. I still need to check where that mapping should live, in the dialog implementation or in the dump code.

The risky part is the inversion. Every `Done == 0` becomes `accepted`. Every `Done != 0` or `Done == 1` becomes `!accepted`. Every `wasCanceled` test flips. Any code that set `Done = 0` to mean "still going" must now set `accepted = true`. The keyboard entry model does exactly that in its constructor today, and it has to become `entry_.accepted = true`, or every entered point will read as Done. I'll search for each field name rather than trust the compiler alone. Renamed members will fail to build, but a caller that assigns an integer to the bool could still compile silently. So I'll look at every site that assigns or compares these fields.

Beyond the header, I have to update every place that touches these structs: the keyboard entry model and its use of the entry, the DeLorme, waypoint name, delimited and numbering callers, the Geodetics dump job, each concrete `Ui` implementation, and the test fakes such as `RecordingUi`. Accessors named after the old fields, such as the keyboard model's label, units and caption getters, should probably follow the new names too, so the vocabulary stays consistent.

Tests should pin down the things that could quietly go wrong. A default-constructed result of each kind must be not accepted. A keyboard entry model must start with `accepted` true and, after `Convert`, carry the number, name, heights and coordinate text in the renamed fields. A dump run whose fake dialog returns no value must stop, and one that returns a record must use it unchanged. Existing numbering and delimited-format tests should keep passing once their fakes set `accepted` where they used to clear `Done` or `wasCanceled`.